When the streaming check only needs to get past a value, because the schema accepts anything there, or the value is skipped, or it only has to be a number or string, it still reads the value as if it meant to keep it. In the mode that builds no objects, every string is decoded and handed to the sink and a token is made, and nothing ever uses that work. Membership checks over large documents should only validate such values. Errors must stay the same: malformed JSON, including invalid UTF-8 inside strings, still has to be reported exactly as before.

Today `StreamWalk::skip` calls `cursor_.read_value(level)`, and `plain_item` reads a string item with `cursor_.read_string()`. Both run the parser's full path: `parse_string` decodes escapes into `scratch_` and calls `sink_.string(...)`. `scalar` does the same for every node. It reads the whole value first and only then asks `plain_type_holds(node.kind, scalar_kind())` whether the node is a plain type that settles the answer. So even a node that only says "a string" or "a number" pays for a token and a decoded string it never looks at. `plain_item` treats Any/Anything by falling through the first-byte switch into `read_value`, which also goes through the sink.

The cursor gets two entry points that only pass a value: `pass_value` and `pass_string`. When the cursor builds objects they are just `value` and `string`, because the walk reads from what the sink makes. Otherwise they go to a parser `skim`, which sets a flag so that `parse_string` runs its scan without decoding or calling the sink. There is also a `skim_string` for a lone string. `skip` and the Str branch of `plain_item` switch to these. In the building instantiation nothing changes, since the pass calls forward to the same parser calls as before.

For `scalar`, I send plain types to `plain_item` before reading anything. `plain_type_holds(kind, JsonKind::Null).has_value()` works as a test of "is this kind a plain type": it gives an answer for any plain kind, whatever the JSON kind, and `sequence` already uses the same test to choose `plain_items`. I spell out `.has_value()` there too, so no one reads the optional as its bool. Inside `plain_item`, Any/Anything goes straight to `skip`, so it uses the skimming path instead of peeking and then reading. Past the nesting limit, the old Any path reached `read_value(level)`, which refuses, and `skip` now reaches `pass_value(level)`, which should refuse the same way. For the other plain kinds, the container check and the final `plain_type_holds(item, scalar_kind())` keep their meaning without the `anything` special case.

One behavioural point needs checking. Before, `scalar` consumed a container-valued input and then said NotMember. Now, for a plain kind, `plain_item` returns NotMember at a container without reading it. `plain_items` already relies on that contract, and refused values seem to be re-read from their start through `skip_from`. So this is probably fine, but I want to confirm that every caller of `scalar` tolerates an unconsumed value on NotMember.

The main risk is error parity. The skimming scan must reject everything decoding would: control characters, bad escapes (still checked through `parse_escape<false>`), and invalid UTF-8. UTF-8 is checked on the raw bytes with `utf8_invalid_offset` unless the input is already known to be valid. That is only equivalent because escapes are ASCII and each one decodes to a whole sequence. Since nothing reaches the sink while skimming, `read_failure` can no longer return Undecided because of a string the sink refused to build. That is acceptable because the string was never needed. `decide_key` also evaluates `plain_type_holds` twice; binding it once is the same result.

Tests should run the non-building walk over values under Any, under skipped members, and under Str/number item schemas. They should pin the Member/NotMember/Malformed verdicts against the building walk. Malformed cases should include invalid UTF-8 inside a string, a bad escape, a raw control character, and nesting past `JSON_RECURSION_LIMIT`, with the reported error kind and offset matching the decoding path. Another case should put a container where a plain scalar is expected, to check that the walk recovers.